When a large JPEG is opened in a fitted view, or is preloaded as the next or previous picture in the folder, the reduced display copy is not started alongside the full decode. The first paint then has to build it. Images that were opened or preloaded ahead of time should arrive with their fitted display copy already in progress, so they appear at once.

Today StartPrefetch does the work inline on the GUI thread. It reads the file info and checks that the format is JPEG. It then computes the layout from the view's available size, stretch and zoom, and only then hands the decode to PrefetchReduced. It stores the result in prefetch_ on the view itself. That only works for a file the view is about to load itself. TEditForm::Open, ShowDecoded and the preloader decode elsewhere and call AdoptLoadedPixelGraphic, which never gets a fitted copy.

I want a const FittedCopyOf that captures the layout inputs and the stretch mode on the GUI thread. The file-info read, the JPEG check, the rule that the view must be half size or less, and DecodeReduced should all move into a job run by OnWorker. A file that does not qualify comes back as an empty result, not a missing future, but a fast stretch, no worker thread or a display depth of 8 bits or less gives no future at all. OnWorker must not block when the future is dropped, because a preloaded entry may be thrown away.

AdoptLoadedPixelGraphic takes the future as an optional argument and puts it in prefetch_ before the paint. TEditForm keeps the future alongside the load and clears it when the load fails. The preloader needs the view so it can make the copy at the view's size.

A test should check three things. An adopted JPEG paints from the supplied copy. A non-JPEG, or a view larger than half the image, gets an empty result. Dropping the future returns immediately.